The new-folder logic takes a prompt and asks the user itself, so tests need a scripted prompt just to check which names are refused or whether creation failed. The name check and the creation should only report what is wrong, and the dialog should do the asking. The dialog must behave as before: a refused name offers to correct it or leave, and a failed creation is reported.

Right now okClicked hands prompt_ to createNewFolder. That function refuses the name and asks OK/Cancel itself, or creates the folder and tells the user when that fails. It then returns an action: EditName, Close or ShowNew. Because of this the name check depends on the user's answer. The tests have to script the answers and count what was asked. I want the dialog to be the only place that talks to the user. The new-folder header now gives me folderNameRefusal, which returns an optional Message (text, caption, icon), and a createNewFolder without a prompt that returns a path and an optional failure Message.

In okClicked I check the refusal first. I ask it with OkCancel. OK selects the name and focuses the field again, and the dialog stays open. Cancel accepts, which closes the dialog with the tree unchanged. Otherwise I create the folder. If that fails, I tell the failure. If not, I visit the new path in the tree and then currentFolder_ again. Both cases end in accept(), just as before. I need the base/prompt.h include for PromptButtons and PromptAnswer. The tests should pin down the refusal text, the caption and the Warning icon for each bad character, that the empty name and names with colons or umlauts are not refused, and that a folder that already exists is not a failure.